Several benchmark programs each open-code the same step of pinning themselves, and the processes they launch, to CPU 0 before measuring. The copies drift apart and clutter each main(). Benchmarks should share one way of pinning to a single CPU so the setup is consistent and easy to read.

Today this benchmark's main() builds a cpu_set_t by hand, zeroes it, sets CPU 0 and calls sched_setaffinity on itself, relying on the children and ucd inheriting that affinity. At least one other benchmark main() repeats those four lines word for word. A third benchmark keeps its own local pin(pid) helper that does the same for an arbitrary pid. I'm moving this into one shared header, bench/pin.h, as pin_to_one_cpu(), with an optional pid so the third benchmark can still pin the echo server and quild by pid. This file then needs only the call, so the <sched.h> include can go in favour of the new header. I'm keeping the comment about inheritance, because the reason for pinning before anything is spawned still holds.

The helper's default must be the calling process (pid 0) and it must still select CPU 0. Otherwise this benchmark silently measures something different. I'm not adding a test: the check is that each benchmark builds and still runs pinned to one CPU.